The speed button works out where its glyph and caption go, and how the caption is wrapped or shortened, only inside its paint routine. That placement logic cannot be checked without painting a button. Other button controls that want the same arrangement would have to copy it. I want this layout calculation available as a plain, callable computation: given the content area, glyph size, caption, font metrics, layout, margin, spacing, word-wrap and alignment, it should return the glyph rectangle, the caption rectangle, the caption as shown and its drawing flags. The button must paint exactly as it does today.

Today `TRxSpeedButton::PaintButton` does everything in one pass. It trims the content area for the drop-down mark, then fits the caption to the width left beside or below the glyph. With word-wrap on it measures a bounding rect with `Qt::TextWordWrap`; otherwise it shortens the caption through `EllipsizeText`. Next it resolves `FMargin` and `FSpacing` along the layout direction. With both at -1 the free room is split into thirds. With only the margin at -1 the glyph, spacing and caption block is centred. With only the spacing at -1 it takes half of what is left after margin, glyph and text. Across the direction, glyph and caption are each centred on their own. Finally it draws. None of the geometry can be reached without a painter, and every step reads button members.

The fix is to lift the geometry into a free function that takes its inputs explicitly and returns a small result: glyph rect, text rect, the caption as shown, and the text flags. I am not making it a member or a protected helper on the button. A free function lets other button controls reuse it and lets a test call it with a plain `QFontMetrics` and no widget at all. The header comment should state the margin and spacing rules, because they are the contract callers depend on.

One input changes meaning slightly. The paint code decides "has a glyph" from the `glyph` pointer. The function has only a size, so it uses `!glyphSize.isEmpty()` and forces the size to zero when it is empty. Spacing then counts only when both a glyph and a caption exist. I also drop the duplicated reset of spacing to zero and apply it once, before the text room is computed. That matches the old result, since the old code already zeroed spacing at the start in the same cases. I still need to check how `glyphSize` is set in `PaintButton` when there is no glyph, to be sure an absent glyph always shows up as an empty size. Drawing stays gated on the `glyph` pointer.

Whether the caption is drawn is now decided from `layout.Text` rather than `FCaption`. Under word-wrap the two are the same. On the ellipsis path, `EllipsizeText` with zero room might return an empty string. I should look at it, because that would skip a draw of nothing, which should be harmless. The disabled-state embossed drawing and the rest of the paint routine keep using the same rect, flags and text, now read from the result. Negative textRoom is still clamped to zero, and the measured width is still clamped to the room.

The header needs the struct and the declaration placed near the other button support routines. It needs `QRect`, `QSize`, `QString` and `QFontMetrics` available, which the header probably already has through its Qt includes, but I should check. Other button controls could move onto this later; that is not needed now.

A test should pin down the cases that are easy to break. All four layouts should give the right glyph and text order with a fixed margin and spacing. Margin and spacing both at -1 should give three equal gaps. Margin -1 with a fixed spacing should centre the block. With no glyph, a caption given a nonzero spacing should still be centred with no gap. A non-origin area should offset both rects. A caption too wide for the room should come back shortened, with its width no larger than the room. With word-wrap on, the caption should be returned unchanged and the flags should include `Qt::TextWordWrap` and `Qt::TextShowMnemonic`.